The screens module does too much that is not drawing. Today it looks up where the picture lives, stores that path in the setup state, and tells the assisted fit which picture it is showing. The assisted fit also draws its own edge points and message line, which pulls screen code into it. I want this header to cover only drawing, so that each module keeps to its own job. The adjustment screen should be handed the picture to show rather than finding the file itself. The assisted fit's points and its message line above the legend should be drawn by the screens. Nothing should change on screen.

At present DrawAdjustmentScreen takes no arguments. It calls PicturePath(Setup::ProgramFolder, Settings::PictureName) itself and writes the result into Setup::PicturePath. It then records the file identity before reading the file, and calls Assist::ShowingPicture with the path, IsJpeg, the decoding scale and that identity. So the drawing code depends on Setup, Files and Assist's bookkeeping. Assist in turn includes Screens, Kern and Settings so it can draw its points and message. I mean to turn that around. Setup finds the picture with its own FindPicture and passes the path into DrawAdjustmentScreen. Assist works out for itself whether the picture has changed, by comparing Photograph::Shown() on path, kind, scale and identity. Passing the path in keeps the search order (absolute as given, then program folder, working folder, ../share/helidor/) in one place beside ProgramFolder. The old rule that the identity is taken before the file is read still needs to hold. It is probably Photograph's job now, and I should check that.

Screens gains DrawFitPoints, with used points in LightGreen and rejected ones in Yellow, each rounded to its nearest pixel. Coordinates beyond 1e9 are skipped. One pixel is set by drawing a line that ends one pixel to the right, since a line leaves out its end pixel. ShowMessage clears the band above the legend, as high as a Courier 12 bold line, and writes the text in White. ClearMessage does nothing unless a message is showing. Every caller of PicturePath and of the old DrawAdjustmentScreen needs a look. Tests should check FindPicture's search order, that a point lands on exactly one pixel, and that ClearMessage on an empty line leaves it alone.